The sound settings dialog only lets the player pick a fixed block length. There is no way to let the output choose for itself, starting small and taking larger blocks when dropouts happen. The player also cannot see whether the audio thread got real-time priority. When the sound server or device disappears, the dialog gives no sign that sound will come back without the player doing anything. The dialog should offer an automatic block choice and say when it is in force. It should show the number of buffered blocks and real-time status, and report a lost server or device plainly. This lets players diagnose crackles and silence themselves.

Today the block combo box is filled only from kBlockChoices, and refresh selects the entry whose data equals choice.block_frames. Uygula_Click copies the selected frame count straight into choice.block_frames. So every applied choice is a fixed block size. Elsewhere the output code now carries a block_chosen flag through output_candidates into each OutputRequest. That means the output can be told whether the block size is the player's or is free to grow. The dialog has no way to set that flag, so the automatic mode the output supports cannot be reached from here.

I am adding an "otomatik" entry at the top of the combo box with data 0. Zero cannot be a real block length, so it works as the marker without needing a second control. In Uygula_Click, a zero selection sets block_chosen to false and still fills block_frames with kDefaultBlockFrames, so the output has a starting size. Any other value sets block_chosen to true. In refresh I look up 0 when block_chosen is false, and otherwise the stored frame count. That way a saved automatic choice reopens as automatic, not as whatever default number it happens to carry. A separate "automatic" checkbox would split one decision across two widgets and allow odd combinations, so the combo entry is the simpler option.

update_figures needs reshaping. It used an if/else chain with three cases. I am turning it into early returns, because two new states come in ahead of the normal figures. The first is control_.reconnecting(): when the server or device has gone, the dialog should say sound is absent and will reopen by itself. I check this before opening(), since during a reconnect the "opening" wording would mislead. The second is the real-time priority line. I set that on every call, before any early return, so it stays current even when there is no sound. I show an em dash when control_.realtime_text() comes back empty.

For the normal case, the block part of the text becomes its own piece. It gives the frame count, adds "× n" when out.buffer_blocks() is non-zero, and adds "(otomatik)" when the current choice is not fixed. That lets the player see what the automatic policy actually settled on. The comment states my reliance on these output accessors: they publish figures from the output's own thread, so reading them from the UI timer must not block. I should confirm that buffer_blocks, underruns and the rest really are read that way, and that realtime_text and reconnecting on SoundControl are cheap to call.

The new realtime_ label is selectable and word-wrapped, because the reason text for missing real-time priority may be long. It sits in the form between the output figures and the MIDI row. It gets an object name and accessible name like its neighbours, so tests and screen readers can find it.

Tests should pin down several things. Choosing "otomatik" and applying yields block_chosen false with block_frames equal to kDefaultBlockFrames. Choosing a number yields block_chosen true with that number. refresh selects index 0 for an unfixed choice and the matching number for a fixed one. The figures text shows the reconnect message whenever reconnecting is true, including while the output is opening. The "(otomatik)" suffix and the "× n" part appear only under their conditions. The sound_realtime label shows the dash when the text is empty.